When a new archive reuses entries from an earlier archive, the way that earlier archive's end record is found needs pinning down, and tests should lock it in. A comment that happens to contain the end-record signature must not be taken for the real end, so reuse should still work. An end record whose entry count disagrees with its central directory must be treated as a damaged archive, with nothing copied from it. Reuse is only worth having if it never copies from an archive it has misread.

The reuse test walks a table of cases. Each case names a way to harm or leave the earlier archive, the passwords before and after, how many entries the new run should reuse, and the message it should report. Flipped bytes and truncation are covered already. How the end of central directory record is located is not. The intended rule is libzip's: try every candidate signature from the end backwards. Take one only when its stated comment length reaches exactly to the end of the file, its directory lies before it, and that directory holds exactly the number of entries it claims. That rule needs tests that would fail against a looser search.

The earlier archives we write have no comment when all their files are present, so I can treat the last 22 bytes as the end record. I check the "PK\x05\x06" signature first, so a wrong assumption fails loudly. A small helper reads the whole file, lets a case rewrite bytes relative to that offset, and writes the file back, resizing it to the new length. For the quoted case, I append a comment that begins with the signature and 18 zero bytes and then has trailing text. I set the real record's comment length at offset 20. The fake record inside the comment says it has no comment, yet 7 bytes follow it, so a correct search skips it and both entries are reused with no message. A search that took the last signature it found would fail here.

For the count case, I lower both entry counts, at offsets 8 and 10, by one. A directory that holds more entries than its end record counts has to be refused as a whole. The run then reuses nothing and reports "cannot be read (its central directory is damaged)". Only the low byte changes, which is fine for these small test archives. The helper needs std::function, so the include probably needs a look.